When a pair loads, or the user picks its languages, the spell checker works out the translation's language on its own by scanning the file's lines again. That repeats the memory's detection on every load. It could also settle on a language different from what the memory shows. The spelling should follow the memory's translation language.

Today `TranslationSpelling` keeps `m_translationPath`. `LanguageToUse` calls `DetectLanguage` with that path, the table's `ReadLines` and the pair's picked language, so it repeats the pair-pick, file-name and declaration steps the memory already runs. Language files are scanned at each Load, so this doubles the work. It also risks the spelling and the memory disagreeing. I'll have `Begin` and `FollowPairLanguages` take the translation language from their callers, which is `m_memory.Languages().Target` in `PairLoading::LoadFiles` and `LanguageCommands::ChooseLanguages`. I'll drop the stored path. `LanguageToUse` then becomes "chosen dictionary, else the given language". In `ChooseLanguages`, `SetPair` runs before the call, so the target should already reflect the new pick.

While I'm here, `LanguageFromDeclarations` scans the lines twice, once per key, when the name gives no known language. I'll fold that into one pass over both keys that stops once both are found. It must keep first-match-per-key semantics, case-insensitive keys, blank handling and quote stripping. Tests should pin down that a pair's chosen dictionary still wins over the translation language. They should also check that the single pass returns the same LanguageName and LanguageID values as before, including lines in mixed case and lines with leading blanks.